When settings.ini can't be written, the game logs "cannot write ... ; the old settings stay" every time a setting changes. The log line never says why, and the player never sees anything in the game. Failures should say why once per kind of failure, not once per change. The Options screen should also tell the player that their change wasn't kept and give the reason (disk full, read-only, refused).

Right now save_settings calls replace_whole_file and, when that fails, logs a fixed complaint. Nothing is remembered afterwards. Toggling an option on a read-only folder therefore spams the log, and the Options screen can't show anything because no state survives the call. I'll capture errno immediately after replace_whole_file, before anything else can overwrite it. I'll keep a file-level StorageTrouble that is set from storage_trouble_of(error) on failure and reset to none on success. If the mapping gives none for a failure (errno was 0 or unrecognised), I'll force it to other so a failed write never looks kept. I'll log only when the trouble differs from the previous one, and include strerror(error) in the message. That way one bad state produces one line, and a new kind of failure still gets reported.

A settings_trouble() getter lets the Options page draw not_kept_key(KeptFile::settings, trouble) in the slot under the title, taking the Assists greeting's place while the trouble lasts. The header needs the StorageTrouble include, and the texts need the options_not_kept keys. Tests should check that repeated identical failures log once, that a success clears the trouble, and that an unknown errno maps to other.